A few test cases in the CSV table tests are written as single source lines that run well past the line length the rest of the file keeps to: the refused header case with a 60-character column name, and the Variables and Modbus cases that feed terminal escape sequences through the XML import. They are awkward to read and review, and they stick out whenever the formatter is run. The cases should be laid out to fit, with every input byte and every expected message left exactly as it is, so the tests check the same things.

Right now three entries in the case tables are each on one very long line. In HostileFilesAreRefusedWithLineAndColumn, the case where the header field is "Name," followed by 60 'x' characters puts its input and its expected "unknown column" message on the same line. In ControlCharactersOfAHandEditedFileAreRefusedOnTheWayBack, the Variables case holds the whole XML document right after the table selector, and the Modbus case has one literal ending in the Mnemonic attribute with an ESC ] 0 ; x BEL sequence. Nothing is wrong with what they test; only the layout is off.

I am only changing whitespace and literal boundaries. The header case gets its expected message on a new line. The Variables case gets its XML on a line of its own. The Modbus literal is split into two adjacent string literals, and the compiler joins them back into the same bytes. I am not touching the tests' logic or pulling the XML out into named constants. That would be a bigger change than the problem calls for, and it would make these cases read differently from their neighbours.

The edge case is the split point in the Modbus literal. A \x escape keeps consuming hex digits, so a break next to an escape can change the bytes. I am breaking after the space that follows Bit="0", well away from any escape. "\x1B]0;x\x07" stays in one piece, and ']' is not a hex digit anyway. The expected messages depend on exact positions: "Line 3, column 12" for Variables, "Line 2, column 18" for Modbus, and "Line 1, column 2" for the header. So the joined content has to match character for character. Adding source newlines between literals adds nothing to the strings.

No new test is needed. The existing assertions are the check: they must pass unchanged, which shows the inputs and messages are still the same. The formula-guard case table elsewhere is reflowed too, and at the same time it gains a lone "\r" and "\rx" as formula-start cases. That table needs its own look, so I will keep it separate from this file's pure reflow.